The pictures listing prints each picture's description by converting its ISO-8859-1 form. Text the tag stores as Unicode can't come through intact that way. Control characters or escape sequences in tag text also go straight to the terminal. The listing should show descriptions in proper UTF-8 and print the MIME type and description with any control characters made harmless.

Today RunPictures prints Latin1ToUtf8(picture.MimeType) and Latin1ToUtf8(picture.Description). The Description field comes from DecodeText, a narrowed form, so characters outside ISO-8859-1 are probably already lost before printing. The parser now also fills DescriptionUtf8 from DecodeTextUtf8, and that is what the listing should show. MIME types stay Latin-1 byte strings, so they still go through Latin1ToUtf8. Both values then pass through EscapeForTerminal, because tag bytes are untrusted and could carry control or escape characters that the terminal would act on. The JSON dump uses the same split: it applies U to Latin-1 fields and takes the UTF-8 fields as they are.

The include of engine/text_encoding.h gives way to rtl/utf8.h, which probably now provides Latin1ToUtf8 and EscapeForTerminal. The Extract path and SizeText are left alone. A test should pin down three things. A UTF-16 description with a non-Latin character must print unchanged. An ESC or other control byte in the description must appear escaped. A plain ASCII MIME type must still print as before.